The profile file is trusted too easily. Anything that is not a regular file within the size cap at the profile path should count as unreadable and give the default profile. That covers a directory, a FIFO, a symlink (even one pointing at a valid profile), and a valid profile padded past the cap. Setting such a thing aside on the first save must move it as it is, without reading, following or rewriting it, so a link's target keeps its bytes and mode. The saved profile can hold the person's e-mail, so it must be owner-only whatever the umask, and a link planted at the temporary name must never be written through.

Today the profile tests cover absent, valid, empty-object, bad-field, truncated and empty contents. A directory is checked as an extra step tacked on after the loop. The shared reader currently splits in two. `ler_arquivo` opens with plain `O_RDONLY` and reads up to `max_size`. A separate `ler_arquivo_regular` adds `O_NOFOLLOW | O_NONBLOCK` and a limit. `gravar_atomico` picks its temporary-file behaviour from a three-way `Temporario` enum. The reader is being folded into one `ler_arquivo` with the stricter flags and a cap, and `gravar_atomico` is moving to an optional exact mode. The profile tests should pin down what that means for `perfil.json`.

The cause of the gap is that a valid-looking profile behind a link, or a huge one, would probably be accepted as readable. A FIFO could block the read. I want every non-regular or oversized thing to be "ilegivel", with the default `Perfil{}` as the result.

The old table holds an optional string and resets state with `fs::remove(caminho)`. That cannot express a FIFO, a directory or a symlink with its own target file, and removing those cleanly between cases is awkward. I'm replacing the content column with a `Plantar` callback, `std::function<void(const fs::path&)>`. `com_texto` covers the plain cases and `link_para_perfil_valido` writes `meu.json` beside the name and links to it. Each case gets its own `PastaTemporaria`, so leftovers like `meu.json` never leak into the next one. That means leaving the fixture for a plain `TEST`. `SCOPED_TRACE(c.nome)` replaces the per-assertion `<< c.nome`. I need `<sys/stat.h>` for `mkfifo` and `umask`, `<functional>`, and `base/arquivos.hpp`, probably for `kLimiteArquivo`. The oversized case appends `kLimiteArquivo` spaces to a valid profile, so it is over the cap whatever that value is.

The second test covers setting aside on the first save, which is where following or reading does damage. For a link, a FIFO and an oversized file, I read, confirm `ilegivel`, then call `salvar_perfil` with `perfil_ilegivel` set. I expect `perfil.json.ilegivel` to keep its original type by `symlink_status`: still a symlink, still a FIFO, or a regular file. A fresh regular `perfil.json` should read back as default. For the link, `read_symlink` must still give the target. The target, chmodded to 0644 beforehand, must keep its bytes and that mode, so nothing may chmod or write through the link. For the oversized file, the bytes must be whole and the expected mode is 0600. A rename rather than read-and-copy is the only approach that passes all three; copying would hang on the FIFO and truncate or follow the others.

The third test runs with a umask of 0 and a link at `perfil.tmp` pointing to a file holding "alheio". `gravar_perfil` must leave that target untouched and produce a readable `perfil_completo()` with permissions exactly 0600. This relies on the write path using the owner-only exact mode rather than the mask. It also relies on the temporary being unlinked and created fresh, not opened through the link. The umask is restored right after the call so other tests are unaffected.

The session tests and the atomic-write tests need matching cases, since they share the same reader and writer. The autostart writer should move to `gravar_atomico` with an explicit 0644. I still need to check the other `ler_arquivo` callers for any that relied on following links or on unlimited size.